The find command lists a file twice when "game" matches it more than once, probably once by name and once by description. The status line then counts four hits and 10.5 KB instead of three hits and 5.2 KB. Each catalogue entry should appear once, with truthful totals.

Right now a search for "game" prints the game.exe row in Games/Sub twice, with identical fields. The summary on standard error adds both copies, giving Hits:4 and a length of 10.5 KB. That is exactly twice the file's 5.25. The medium and directory rows still count as hits but add nothing to the length. My guess is that the file matches on both its name and its description text, and each match produces its own hit. I still need to check how the search combines those matches.

I want to remove duplicates where hits are collected, keyed on the entry itself. Filtering the printed output afterwards would leave the counter and the length sum wrong. The test should pin down three lines, in the same order as today, and Hits:3 with Länge:5.2 KB. The filter check that exits with 1 when nothing matches should keep passing.